In the standalone app with the MIDI output kit going to a MIDI output device, the drummer ignores an external clock. When JACK transport or an incoming MIDI clock is the sync source, the standalone MIDI thread keeps playing on its own millisecond clock. The drum notes then drift away from the tempo and position that should drive them. They should follow the external clock and reach the device at the times they sound.

Right now, when the kit is kitMidiOut, processBlock runs the engine only if midiOutputInBlocks is set, which is the JACK case. Otherwise it hands the block's MIDI over and leaves playing to the standalone MIDI thread. That thread follows no clock, so with hostSynced set and an external sync source the notes ignore the transport. sendMidiClockOut has the same test for whether the engine ran the block. I'll pull the condition into blocksPlayTheMidiOutput(): midiOutputInBlocks, or hostSynced together with waitsForExternalClock(). processBlock and sendMidiClockOut will both use it so the two stay consistent. Whether the MIDI thread steps aside in the same situation probably still needs a look, or notes could double.

Notes the blocks produce need to reach the device with proper timing. handMidiClockToDevice already stamps clock bytes onto a smoothed millisecond timeline. I'll factor that loop into queueForDevice and also push midiOut.events when the blocks play in place of the MIDI thread. I won't do that under JACK, where midiOutputInBlocks means the notes already go out by another route. A test should check two things. With the sync source internal and the drummer stopped, no notes are queued. Under jackTransport at 120 bpm, hi-hats arrive 250 ms apart, with no allocations.